When input text is not well-formed UTF-8, the library can only say that it is invalid. It cannot say how it is invalid. Callers that read JSON lines from a stream and reject a bad line want to report the fault the way common decoders do: "invalid start byte", "invalid continuation byte", or "unexpected end of data" for a character cut short at the end. The last of these should apply only when nothing follows the text. If more bytes come after it, a character cut short at the end counts as an invalid continuation. The existing replacement-character behaviour for displayed paths must stay exactly as it is.

Right now the only UTF-8 checking is `valid_utf8`, which gives a yes or no, and `display_path`. `display_path` walks the bytes itself. For each lead byte it works out the announced sequence length and the allowed range of the second byte: E0 and F0 raise the lower bound to block overlongs, ED lowers the upper bound to block surrogates, and F4 lowers it to stop above U+10FFFF. It then counts how many following bytes fit, stopping at the end of the text. A complete sequence is copied through. A broken one becomes U+FFFD, and the walk advances by the fitted count, or by one byte if nothing fitted. That walk already has everything needed to name a fault. It is just inlined and private to the display code.

I want a `utf8_fault(text, more)` that returns a static message, or null for well-formed text. I am not writing a second decoder next to the first. Instead I pull the classification out into an anonymous-namespace helper, `sequence_at`, which returns a small `Sequence` holding the announced `length` and the number of bytes that `fits`. Both `display_path` and `utf8_fault` then use it, so the two cannot disagree about what is broken. The refactor of `display_path` has to keep its behaviour identical. It appends `s.length` bytes when the sequence is complete and advances by `max(fits, 1)`. For a complete sequence fits equals length, so the bytes appended are the same as before.

For `utf8_fault` I first call `valid_utf8` and return null on success. That keeps the common path fast and guarantees the walk afterwards will find a fault before it runs off the end. The loop needs no bound check, only because the text is known to be invalid. A length of 0 means the byte cannot lead a sequence: a stray continuation byte, C0, C1, or F5 and above. That is "invalid start byte". If fits is less than length, the sequence is broken. When `i + fits == size` and `more` is false, the text ended mid-character, so the answer is "unexpected end of data". In every other case the next byte was wrong, so the answer is "invalid continuation byte". Note the bad second bytes, such as E0 80 or ED A0: they stop the count at 1 and so count as continuation faults, as common decoders report them.

The `more` flag exists because the caller, probably the JSON-lines reader, may check a line that is not the end of the input. There, a truncated character at the line's end is really followed by a newline or other bytes, and the truthful report is an invalid continuation.

Tests should pin several things. A lone 0x80 and a 0xC0 give the start-byte message. "\xE2\x82" gives end of data with `more` false and invalid continuation with `more` true. "\xE2(" gives invalid continuation. E0 80, ED A0 and F4 90 give invalid continuation. Valid text, including the empty string, gives null. Faults after a valid prefix are found at the right sequence. `display_path` output is unchanged on existing cases.